Each scan currently reads the SII of every node it has not read yet before it returns. On a long or troubled line, fresh register values wait behind slow EEPROM traffic. A node whose EEPROM cannot be read is tried again on every scan, and no one can tell why its identity is missing. Register frames are also sized for Ethernet, not for the port actually in use. I want registers served promptly every cycle, identities filled in as time allows, read failures reported per node with a reason, and every frame fitting the port.

Today `Scan` counts the nodes, batches register reads into frames capped at `kMaxFrameBytes`, and then calls `ReadSiis` inline. `ReadSiis` copies the SII from `last_` when type block and alias match. It checks one node's vendor and product words in rotation, then walks every node still lacking an SII through `ReadNodeSii`. Each EEPROM word read can take up to `kEepromTries` commands with `kEepromPolls` status polls each. The first scan of a large line, or any scan that hits a bad EEPROM, therefore stalls the whole report. A failing node just gets empty `sii` and `io` and is asked again next scan, with nothing to say whether the processor holds the EEPROM, the node timed out, or the data was malformed. `EepromOffered` returns true when the EEPROM must not be touched, which reads backwards.

My plan is to take identity reading out of `Scan` entirely. The scanner keeps a per-position `known_` record: placed, read, verify, fault, checksum error, retry time, SII and I/O counts. `Scan` then only reads registers and calls `Remember`, which copies what is known into the nodes. `Remember` resets a record when type block or alias change, and resets the whole table when the count changes, since a different count means a different line. A separate `ReadIdentities(deadline)` does the EEPROM work. Failed nodes wait `kRetryAfter` before being asked again. It checks the deadline before each node, not in the middle of one, so a read may overrun slightly. The scan loop can then publish registers first and spend what is left of the cycle on identities, with a small floor so identities still progress when scans fill the cycle. I considered simply capping how many SIIs one scan reads. That still ties register latency to EEPROM speed, so I prefer splitting the work.

The EEPROM command-and-poll sequence moves into a per-node port object. That object reports whether the interface is offered as an optional, so "held by processor" and "no answer" can be told apart. It counts the commands it sends and keeps the last status word. From that word I take bit 0x0800 as the checksum error. `eepromCommands_` accumulates the commands so the loop can log them. `IdentityChanged` now returns an optional.

Unreadable identity words are handled differently in two places. In `Verify`, used after `Forget` marks read nodes as suspect, a node that cannot confirm its identity gets its whole SII read again. In the periodic recheck, a node that cannot be read keeps what it had and simply comes up again in turn. The recheck runs only when nothing else was read that call, and no more often than `recheckEvery_`, a constructor argument. `Forget` also clears every retry time, because after the line changes a failed node may be a different node.

Register batching now uses `master_.maxFrameBytes()`, so a port with a smaller MTU is respected. `ReadRegisters` counts the frames it sends, and `Scan` starts that count at one for the count frame. Elsewhere, the master and channel need to expose a maximum frame size, the scan loop calls `ReadIdentities` after publishing, and the gateway counts nodes with an identity or a fault. The header needs `Known`, `Clock` and the new members.

Tests should pin down the following. A first scan reports `siiRead` false with no fault. After `ReadIdentities`, the next scan carries the SII. A steady scan sends exactly two frames, and a recheck costs exactly one EEPROM command for the eight vendor and product bytes. With forty nodes and a 590-byte port limit, no frame exceeds 590 bytes and more than four frames are used.